Loading a layout whose name points at a FIFO in the layouts directory hangs the load. Today's open blocks until some writer shows up, and the "is not a file" check never gets a chance to run. Such an entry should be refused at once as not a file. A symbolic link that leads to an ordinary layout file should still load as that file.

LoadLayoutFile opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG. For a FIFO, a read-only open without O_NONBLOCK blocks until a writer opens the other end. So the load stalls before the regular-file check can refuse it. I could check the path with stat or lstat before opening, but that leaves a race between the check and the open. lstat would also reject symbolic links, and the listing of layout files accepts a link that leads to a file. So I open with O_NONBLOCK, keep the fstat check on the descriptor, and for a regular file clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. The later reads then behave as before. If either fcntl fails, the load reports "cannot read" with strerror and keeps the CannotOpen status.

A test should create a FIFO under the layout name and load it in its own thread. It should show that the load returns without waiting, with CannotOpen and an error containing "is not a file". If the load does block, the test opens a writer so it fails instead of hanging. The test should also save a layout, point a symlink at it, and check that loading through the link gives the same layout.